The HexFellow stop command builds its zero MIT record by hand in the server and sets the sixth field to 1000 itself. The driver should give one shared zero record whose sixth field matches every other MIT record, so the stop and the radian commands cannot drift apart. A test should show the frames a stop sends.

Today the HexFellow adapter's stop default-constructs a HexfellowMitCommand, sets sub6 to 1000 and calls command_mit with it. HexfellowMitCommand::from_radians also writes a literal 1000 into sub6. The default sub6 in the struct is 0, so any caller that forgets the assignment sends a different record. I plan to name the value once as a constant, have from_radians use it, and add a zero() factory that the adapter's stop calls. I am not changing the struct's default for sub6, because other callers may rely on raw zero defaults and the comment says the fields go out as raw 16-bit values.

The test I am adding sends HexfellowMitCommand::zero() through command_mit on node 5. It pins the exact SDO frames after the enable sequence. Subs 1 to 3 are 32-bit writes (23) of zero. Subs 4 and 5 are 16-bit writes (2B) of zero. Sub 6 is a 16-bit write of E8 03. The test also checks that the node holds 1000 at 0x2003:6, which is the same tail the radian-command test expects.